A DBLink whose target is an export format has nothing to write its rows through, so such a run cannot move data out. Export targets need a common way to take rows. Formats that have no writer yet should fail with a clear "not available" error naming the format, and the Excel export should report that the spreadsheet application is unavailable on this system, so these runs never pass silently.

Today the export component base, TSMECustomBaseComponent, only carries a table type, a name and equality. The new DBLink run's row loop needs a writer on the export target. It has to begin the output, ask for the visible columns, write one text row at a time, start new pages and end the output. I am putting these on the base class as virtuals: BeginExport, GetExportColumns, WriteExportRow, NewExportPage and EndExport. Each concrete format can then override the ones it supports. The base versions all call one protected NotAvailable, marked [[noreturn]]. It throws an EAbstractError with the object name in the text. Because it never returns, GetExportColumns can end without a return value.

Excel is a special case. There is no spreadsheet application to drive, so I am overriding only BeginExport to throw a separate, clearer unavailable message. That makes the run fail on its first call instead of part-way through. Tests should check that a bare format throws with its own name in the message, and that Excel throws at the start.